When a tweak bar call fails, for example a window size with a negative dimension, the library decides by itself where the failure gets reported. The program should be able to install its own failure report through TwSetFailureReport, receiving the failing call, source file, line and reason. With no report installed, failures should go nowhere, while TwGetLastError still returns the message. That keeps the library free of the engine's logging choices.

I want failures raised inside the tweak bar library to go through one hook the program installs, instead of the library choosing the destination itself. The hook receives the name of the failing call, the source file, the line and the reason text. When no hook is installed, failures should reach no report at all, but the last-error text should still be recorded so TwGetLastError keeps working. The program's normal hook is probably installed along with its other parts by InstallProgramParts, which still needs checking. A test that swaps the hook must call it at the end so later tests get the program's setup back.

The test should install a recording callback and call TwWindowSize(-4, 10). It should check that the call returns 0 and that exactly one report arrives. The report should name TwWindowSize and a file ending in TweakBar.cpp, with the reason "Window size -4 x 10 is negative". I match on substrings rather than the whole text because the file part may include a directory. Next the test clears the hook with nullptr and fails again with -5. It then checks that TwGetLastError mentions -5 and that the recorded list still holds only one entry. The line number is left unchecked so the test survives edits to the library.